When the host refuses the HTML event handler while the "teachPalete" palette is being created, the palette stays hidden. A later request then just makes it visible, still without a handler, so messages from the page go nowhere. Showing it again should also supply the handler the host refused.

Today displayPalette handles two cases. If the palette already exists, it only makes it visible. If it does not, it creates the palette with the url, docks it, gives it the handler, and makes it visible only once the host took the handler. If the host refuses the handler at creation, the palette is created but not shown. The next call finds that palette and shows it without any handler. The page then appears but its incomingFromHTML traffic has no receiver.

I want the existing-palette path to add the handler when the host refused one before, and otherwise just set it visible. Adding the handler every time the palette is found would stack duplicate handlers on a palette that already has one. Deleting and recreating the palette is heavier and still depends on the host accepting the handler. So I probably need to remember whether the host took the handler, likely next to the palette reference in the add-in state, which this function already replaces. The header comment needs the new behaviour spelled out.

A test should pin down three things:
- A fault on the first addHandler for the palette leaves it unshown.
- A second click of runTeachPalette logs an addHandler for incomingFromHTML:teachPalete with added true, followed by a visible palette.
- A palette that took its handler on creation gets no second handler when it is shown again.